Opening a file in the teachers' room main window takes longer than it should. Each time a file is opened, remembering it in the recently-opened list builds the program's settings object from scratch and throws it away again. That forces the settings to be written out right then, while the user waits for the file to appear. Opening should only note the change to the recent list, and leave the writing to a moment when the program is idle. The recent-files menu must still show the same entries as before.

Right now a free function `einstellungen()` in the anonymous namespace returns a fresh `QSettings("Morvilo", "Lehrerzimmer")` on every call. `zuletztMerken` gets one, reads the `zuletztGeoeffnet` list, moves the path to the front, trims it to `zuletztHoechstens` entries and calls `setValue`. When the temporary goes out of scope at the end of the function, its destructor syncs, so the storage is written during the open itself. `mnuZuletzt_AboutToShow` builds yet another instance just to read.

I'll keep a single `QSettings einstellungen_` as a member of `Hauptfenster`, built in the constructor's init list with the same organisation and application names, and drop the helper. With a long-lived instance, `setValue` only marks the settings dirty, and Qt's deferred sync writes them later from the event loop. Calling `sync()` explicitly after each `setValue` would bring back the cost I'm trying to remove, so I won't. A file-scope static would also avoid the rebuild, but tying the object to the window's lifetime is cleaner. When the window is destroyed, the member's destructor still writes anything pending. The header needs `#include <QSettings>`, because a forward declaration won't do for a by-value member. The member comes after `seiten` and `uebungen`, so the init list order matches the declaration order. Both readers now use the member, so the menu sees a value set moments before, even before it has reached disk.

On the testing side, the performance harness already times opening 1561 tasks. It's worth checking there that keystrokes really reach the editor, and measuring what a bare `QPlainTextEdit` takes for the same text, so the open time can be judged against Qt's own floor. A behavioural check should confirm that the recent list still lists the opened path first, has no duplicates, and is capped at `zuletztHoechstens`.